The pointer tests, the pointer handlers, the page painter and the window's tooltip code all name skin elements by bare numbers: main 42 for the alternate wheel, advanced 30 for the fire bar, 60 to 79 for the DPI stops, and so on. When a test fails, nobody can tell which button it meant. The settings also store each DPI level's slider element alongside its step, so the same fact is kept twice. Elements should be referred to by name everywhere, and each level's knob position should follow from its step alone. The behaviour and the hit results must stay exactly as they are.

Today this test file drives the window through `centreOf(Table, int)` and `rig.clickElement(Table::Main, 6)`. Its hit-range table stores a `Table hover` and an `int expected` separately, and a reader has to know the skin's numbering to follow any step. The other code reads the same way. `pressMain` tests `hover >= 60 && hover <= 79` and works out the level as `(hover - 60) / 5`. The painter copies `rectAt(rects, 80 + s.dpiLevel)` and `46 + level`. The dialog keeps local constants such as `kPressCounterElement = 43`. Each of these files holds its own private copy of the same layout.

I want one element type that carries its table and index, plus named enumerators for the single elements. Helpers cover the runs: slots, DPI enable, select, stop and marker, pointer speed, wheel lines, and lighting mode. Pointer code, painting and tests then share one source. I could instead put named constants in each file, the way the dialog already does, but that keeps the duplication. It also cannot express "stop 3 of level 0" without hand arithmetic. The per-page text counts come from the enum as well. A static_assert that they are still 54, 71 and 33 keeps the numbering honest.

The stored `dpiChoiceElement` has to go. It is exactly `60 + 5*level + step`, so it can only ever agree with `dpiStep` or drift from it. The painter will compute the knob's element index from the level and the stored step and pass it to `rectAt`, which draws nothing past the table, so a bad stored value cannot reach out of range. In this file, `describe` stops printing the field, and the two DPI choice steps check only `dpiStep`. The loaders and writers of that field, and any ini key behind it, still need a look to see what else depends on it.

The tricky cases are in the hit table. Several expectations are "no element", such as the slot position on other pages, the second highlight and out-of-range captions. So the element type must also build from a braced `{table, kNoElement}`. The test then picks the hover value from `c.expected.table` instead of a separate field. The current-level marker is drawn only: hovering marker 0 must still report the selector for level 0. Likewise the step that clicks a marker still expects `dpiLevel == 1`, because the selector underneath is what gets hit. The fire bar keeps its rule of never being drawn pressed, now tested against `AdvancedElement::FireBar`.

The mapping has to stay index-for-index identical. `MainElement::Apply` must be 3, `Save` 0, `Hide` 2 and `profileElement(3)` 6, with `dpiStopElement(3, 4)` at 79 and `dpiEnableElement(3)` at 49. Otherwise the tests would pass against a shifted layout while the real skin breaks. `slotBetweenControls` now anchors on `slotElement(0)`, which is main 25.

The tests should keep every existing assertion, renamed but not weakened. That covers wheel and DPI editing with cyclic moves and the rule that the last enabled level stays enabled. It also covers the speed and line rows, the fire bar edges with plus and minus clamping at 0 and 300, the lighting modes, save and apply report counts, and release acting on the element under the pointer. A failed hover check should print `c.expected.name()`, so the failure names the element instead of a number.